The file operation tests check what the copy, move and delete calls do, but nothing catches a descriptor that gets closed twice. Each test in this suite should fail if any descriptor is closed more than once, so that such a mistake is caught early.

Right now FileOpsTest is an empty subclass of TempDirTest. Its tests, such as CopyMoveAndDelete, check the files that result, and that is all. A double close would probably go unnoticed here: the second close either fails quietly or closes a descriptor that something else has reused by then. I want this fixture to match the one I'm giving FileStreamTest. SetUp calls TempDirTest::SetUp and then clears the record with watched_closes::reset(). TearDown expects watched_closes::wrong() to be empty before it calls TempDirTest::TearDown.

I'm putting the check in the fixture rather than in each test. That way every current test gets it, and so does every new one, with nothing extra to write. The reset has to happen after the base SetUp, and the check has to happen before the base TearDown. That order matters if creating or removing the temporary folder itself opens or closes descriptors. I still need to look at whether it does. I'll use EXPECT rather than ASSERT so the base TearDown still runs and cleans up. A comment above the class will say that no test closes a descriptor twice.